Several benchmark programs repeat the same setup by hand. Each one has its own loop that inserts 300 table buttons, its own write-and-check for frames sent to the pseudo-terminal, its own latency sorting and median/p99/max counters, its own rush sender thread and event-loop stall probe, and its own main(). The copies drift apart and are tedious to maintain. These should share one implementation, and every benchmark should report the same counters and keep its stated goals.

The call-frame-to-window benchmark writes each frame straight to the master side of the pty with ::write and compares the result against frame.size(). After the run it sorts the latency vector and fills median_ms, p99_ms and max_ms by indexing. Its main() builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The press-to-acknowledgement benchmark does the same things almost line for line. The window and web benchmarks also each carry a hand-written sender thread and a QTimer stall probe.

I'm moving these pieces into shared bench helpers. In this file I only need the frame write, the latency counters and main(). The write helper must keep the current meaning: a short write counts as failure, so SkipWithError("write failed") still fires. The counters helper takes the vector by move, because the sorting happens inside it. I should check that it keeps the same index math and key names so results stay comparable. main() gets templated on the application type, because the window benchmark needs a QApplication and currently sets QT_QPA_PLATFORM to offscreen when that variable is empty. That default probably has to move into the helper as well.

The includes change to match. <algorithm> is no longer needed, and <utility> comes in for std::move. One edge case is an empty latencies vector, which the old code would have indexed anyway. It is worth a look whether the helper guards against it. A quick test is to run each benchmark and confirm the counter names and values are unchanged.